The collision code is spread over flat collisionStep, collisionBodies and collisionTrace files. Other modules have to build a MovementPass themselves just to step one entity, and the step header exposes internals it should not. Group the code under a collision directory and narrow what each part exposes.

Right now MovementSystem_updateEntity builds a MovementPass from asMovement(self) and passes it to the four-argument updateEntity. That is the only reason this file includes collisionStep.hpp, and through it collisionBodies.hpp and core/collision.hpp. The step header also declares MovementMemory, updateMembers and moveWithCollisionDetection, which the pass does not need. I am moving the step, bodies and trace code into collision/step.cpp, collision/bodies.cpp and collision/trace.cpp. The step file gets a three-argument updateEntity(self, entity, timeStep) that makes its own pass, so this file only has to call that.

Those three includes can go. I still need to check that collision.hpp now declares the three-argument updateEntity and whatever else the trace queries and body system use, since this file keeps only the argument checks. The header comment here should point to the new file locations. The nobodyListens check now lives elsewhere and takes the event type. A test should pin down that _updateEntity called on its own behaves as before: it returns None on success and raises errors from the impulse decay or the move.